When an amendment is applied to a bidder's copy, some of what the bidder already entered is wiped out without any notice. That happens to a DBE, MBE or WBE form whose field definitions change or that the amendment drops, to the bond form, and to miscellaneous forms. The change report only says a form was "Changed" or "Deleted". Bidders need the report to name each firm row and each miscellaneous entry that was lost, so they know what to re-enter before submitting. The removal rules themselves should stay as they are.

Today ExchangeForm handles three cases. When both forms exist it calls ExchangeWithLog and logs "Changed". When only the amendment has the form it takes it whole and logs "Added". When only the bidder has it, it resets the bidder's form and logs "Deleted". ExchangeMiscForms trims surplus forms from the end with DeleteAt, exchanges the ones that pair up, and records only coarse deleted/changed/added flags. None of these paths records which bidder rows disappear. When the amendment's form carries FORM_FIELDS_CHANGED, the exchange deletes the bidder's rows, and the only trace is a one-line "Changed ..." entry.

The point to hook in is right before the data goes. I'll add a small predicate, RemovesRows, that tests FORM_FIELDS_CHANGED on the amendment's form with TestFlagBit. Where both forms exist and it holds, I'll call LogRemovedFormRows on the bidder's form first. In the delete branch I'll call it unconditionally before mine.reset(). The added branch has no bidder rows, so it logs nothing. I considered logging after the exchange by diffing old and new rows. That would mean keeping a copy of the form, and the rows are already gone by then. Logging from the bidder's form beforehand is simpler and exact.

The logger has to know how to describe a row. For agency forms the row is a firm with committed items, and for the bond form and misc forms it is a plain entry. So ExchangeForm takes a new firms argument, true for DBE, MBE and WBE and false for the bond form. Misc forms have no fixed label. MiscLabel builds "Misc Information", adding the title from GetFormTitle in parentheses when the title is not blank per IsBlankString. In the misc loop I'll log each surplus form before it is deleted, and each paired form whose amendment has changed fields. GetAt can return null, so I'll guard every use. The actual wording and LOG_ENTRIES_REMOVED category belong in the new RemovedEntries module, which I still need to write. I'll pull in the FormChecks, FlagWord and TextUtil headers for the helpers.

Edge cases follow. A form whose fields stay the same must log nothing and keep its rows. A firm row with no name or no committed items still needs a sensible description, probably by row position. An empty row the bidder never filled in probably should not be reported. Unit prices cleared on changed items are reported too, but that lives in the item exchange, not here.

Tests should start from a generated proposal. They should widen a DBE field and drop the MBE form, then check that LOG_ENTRIES_REMOVED lists exactly the bidder's firms in order, each as "DBE Information: firm <name>, with N committed items" or "MBE Information: firm <name>, with N committed items". After applying, the DBE rows should be empty, the MBE form null, and WBE should keep its row. A separate test should cover unnamed and empty rows, and another should check the misc labels with and without a title. A picture scene for the change-report dialog showing removal entries would also help review.